The sources are not laid out consistently. Some lines run past the column limit, and trailing comments are aligned with uneven padding. The code should match the project's formatter output so that later changes show only real edits and are not buried in whitespace noise.

In this header, the trailing comments on pathArgs, operatorId and token in HttpRequest are padded out to a column one space wider than the formatter would choose. The declaration of HttpReply::text, with its default "text/plain; charset=utf-8" content type, sits on a single line that runs past the limit. The same kind of drift shows up in the other sources: long route registrations in the media routes, and QTest data rows and long QCOMPAREs in the tests. The code itself is fine. It just was not written through the formatter.

So I am only re-running the formatter and accepting its output, not hand-tuning anything. Signatures, defaults and comment text stay exactly as they are. The text parameters wrap and align under the opening parenthesis, and the comments move one column left. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass as before.